The New button on the main form can be used before any contact rows have been read. If the contact table was never reached, a new contact would have nowhere to go. New should become available only once rows are shown, the same way Edit and Delete already do.

Right now `MainForm::showRows` resets the picture mapping, hands the rows to `m_model`, and then enables `btnEdit` and `btnDelete`. `btnNew` is not handled there, so its state is not tied to whether rows were ever read. I will enable `btnNew` in `showRows` next to the other two. That ties New to the rows arriving, not to `Form_Load` succeeding. Enabling it after a successful load would be wrong, because `Form_Load` can return true while `tableReached()` is still false, and then `RefreshGrid` never shows rows. For this to mean anything, `btnNew` also has to start out disabled. I still need to check the form definition or the constructor to make sure it does.

The tests should pin down both sides. After a normal `Form_Load` that yields keys a through d, `btnNew` must be enabled. In the case where the table is not reached, `btnNew` must still be disabled after `RefreshGrid`. The existing `runEditorAlone` path with a `NewContact` plan in that test is a separate entry point, and this change does not touch it.